The tests for the application shell (first start, selection lists, settings across runs, which controls are usable, closing, several windows) have become hard to read. Each Qt class has its own include line, `QStringLiteral` clutters every string, and a few cases are split off with their own setup. The check that closing the window sends the goodbye command only runs for a connected window. Nobody checks that closing a window that never connected sends nothing. I want the file shorter and in line with the other test files, with the closing behaviour checked in both connection states.

Today the file lists about a dozen Qt widget headers plus QTest, and every literal goes through `QStringLiteral` or a `QString("...")` wrapper. The other test files are moving to the `QtTest` and `QtWidgets` module headers with `using namespace Qt::StringLiterals`, so I'll do the same here. Every `QStringLiteral(...)` and `QString("...")` comparison becomes a `u"..."_s` literal. The comments that only restate a helper's name can go, and the header comment shrinks to one line.

Two test functions stand alone with almost nothing of their own. `noShiftJisConverterEndsTheStart` only drives `app::codecUsable` with `ScriptedDialogs`, so it reads naturally as the opening of `startWithAnEmptySettingsStore`, which is about the first start anyway. `closingTheWindowSaysGoodbye` builds a fresh connected fixture just to close it. That is the very situation `controlsFollowTheConnection` already sets up, for both a connected and a disconnected window, through its `connected` value (probably a data column). So I'll close the window at the end of that test instead. The expectation then depends on the state: `CMD$ 0` and nothing else when connected, no commands at all otherwise. Either way the link is down afterwards and the button reads "Connect". I'll wait with `f.waitFor` on equality with the expected list, not on the command's arrival. One caveat: in the disconnected case an empty list matches at once, so it cannot catch a command sent late. I accept that for now.

For `selectionLists`, the `items` column is a QStringList of first, probe and last entries. Turning it into one '|'-separated QString fits the rows onto fewer lines. None of the expected texts contain '|', so joining the three `itemText` calls with '|' and comparing the strings loses nothing. The current-item check takes `items.section(u'|', 0, 0)`.

In `settingsComeBackOnTheNextRun`, `histories(f)` is called over and over. I'll hold it in a local `h` and reassign it for the second fixture. The variable-name pattern (empty at 5, "V%1" elsewhere) moves into a small `name` lambda so writing and reading use one rule. The two current-text checks fold into one comparison against "|0". The odd-settings test opens its own QTemporaryDir and a scoped QSettings. The `Store` struct already holds a temporary directory and a settings object, so I'll use that. Because the fixture reads the file by name, I must call `sync()` before constructing it.

The `connectAndWatch` helper returns false when the name field or checkbox is missing, and the journal loop guards against a window without a `SessionJournal`. Both guards hide nothing these tests rely on. If a control went missing the test would crash rather than fail cleanly, which is an acceptable trade in a test that builds these windows itself. I'll drop the guards and call through directly.

Nothing outside the file should need to change for this. The sibling test files are getting the same include and literal treatment on their own. After the edit the suite should cover the same ground as before, plus the closing case for a window that never connected. The assertions to keep exact are the Shift-JIS message text and its Critical style, the About text "Ver 1.220912", the list counts and probe items, the history cut from 15 entries to 10, and `CMD$ 0` reaching each simulator on close.